The toolbar and application icons are painted at every size up front, although the toolbar shows only one size. That work is wasted at startup, and the pictures behind the application icon may be torn down during a static destructor as the application exits. Icons should draw each size only when something asks for it. Every size, mode and state must give exactly the pictures the up-front icons give today.

Today ToolbarIcon loops over sizes 16, 20, 24, 32 and 48. For each size it paints ToolbarImage and adds the pixmap as Normal/Off. For the Go glyph it also adds an On variant. AppIcon does the same with ComputerImage over 16 through 128. Every size is rasterised each time an icon is built, even though the toolbar uses one size. I plan to move both onto a shared tallimer::DrawnIcon helper. It takes the size list, a flag for whether an On variant exists, and a drawing callback, so a size is painted only when it is first asked for. To give the app callback a clean entry point, I add AppImage(size) to the header and export it into tallimer. AppIcon becomes a single heap-allocated static that is never deleted, so the window, the application and the tray share one icon and its pictures do not outlive the application's end in a static destructor.

The risk is behaviour drift. QIcon picks the nearest size, scales, and derives Disabled/Active/Selected modes. A lazy engine must report the same availableSizes and actualSize and give identical pixmaps. A test should build the old up-front icon next to the lazy one and compare them. It should cover every mode and state, sizes in mixed order (unlisted ones, non-square ones, zero, 200), a 2.0 device ratio, and paint() into a rect.